The book-card and show commands each repeat the same code to check --seed, load the save, and report errors. The two copies can drift apart, so the seed rules and messages may stop matching. Both commands should open a save in one shared way, with identical behaviour and messages.

Right now cmd_book_card reads --seed with number_option, defaulting to 1. It rejects a missing parse or a negative value with "The seed must be a whole number of 0 or more". It then calls load_game on the save name plus ".sav", prints the error if that fails, and builds an Rng from the seed. cmd_show does the same steps word for word, except that it wraps the result in a Game. I'll move those steps into one helper beside print_show and declare it in the header. It returns std::optional<Game> and writes the message to err on failure. Returning a Game, not a bare Store, fits cmd_show directly. The header then needs state/game.h and state/home.h.

In book-card I'll keep working through a pointer to the opened store and a reference to its rng, so the rest of the function stays the same. One difference: the seed is still checked before the save is loaded, but that now happens after Home is built, so the order of errors holds. Tests should confirm that a negative or non-numeric --seed and a missing save each produce the same message and failure exit as before, and that the default seed of 1 still gives the same booking output.